When a folio text is too long for its column, the refusal box explains the problem, but the advice under it reads badly. It is built by gluing a bare "y" onto the field's label, which gives broken Turkish for Evrak No and Açıklama. Separately, if SAAT is declared as a text column narrower than the time of day the run writes, nothing refuses it up front. The run asks its question first and only fails on writing. Each refusal should carry proper, field-specific advice. A too-narrow SAAT column should be refused before the question, telling the operator to have the database administrator widen it.

Today the columnsAsDeclared data rows carry the declared column, the expected time-of-day expression, and a refusal text. When a refusal is expected, the test checks four things: exactly one box (no question), the box text, "Hiçbir kayıt yazılmadı" somewhere in the informative text, and that nothing was written. It never looks at the advice the operator reads. That is how the generated wording slipped through. checkFolioTexts formats "%1 kısaltınız." with the label plus a literal 'y', except for the credit-department entry, which it special-cases by comparing labels.

The root cause is that Turkish suffixes cannot be made by appending a letter. "Evrak No" needs an apostrophe and "yu", and "Açıklama" needs "yı". Vowel harmony and abbreviations make any rule fragile. So each folio text should state its own advice next to its label and column: "Evrak No'yu kısaltınız.", "Açıklamayı kısaltınız.", and the longer sentence about choosing a credit account with a shorter code. The label comparison then goes away too. I prefer this to a smarter suffix function, because there are only three fields and the sentences are not even the same shape.

The SAAT gap is a different kind of problem. The run writes the time of day as HH:MM:SS, eight characters, when SAAT is a text column. A VARCHAR(5) column passes every check before the question and then fails at the write. I want checkFolioTexts to refuse a text SAAT whose declared length is positive and below eight. The refusal should have the same shape as the other column refusals, with advice to ask the database administrator for at least eight characters. The positive-length guard matters: a column whose length is unknown or unbounded should not be refused. Non-text SAAT columns (TIME, DATETIME) are untouched, and CHAR(8) and VARCHAR(8) still hold the value exactly.

In the test I add an advice column and give every row a value, empty where no refusal is expected. The advice is only checked inside the refusal branch, so empty strings there are harmless. The check is startsWith rather than equality, because the informative text goes on to say that nothing was written and possibly more. startsWith also pins the advice as the first thing the operator reads. I keep the "Hiçbir kayıt yazılmadı" check beside it.

The new row "SAAT a text of 5" declares SAAT VARCHAR(5) and expects no time-of-day expression. Its refusal names eight characters against five, and its advice asks for at least eight. Because the test already insists on a single box, it also proves the refusal now comes before the question, which is the real point. The expected refusal ends with "alır." like the other rows. I need to confirm that the SAAT message reaches the box with the same final punctuation as the existing column refusals, since that depends on how a Failure is turned into box text.

One of the existing rows gets long enough that I rewrap it across lines. "NOTE of 12 holds it" and the passing SAAT rows just gain the empty advice value. The rest of the test body stays as it is.